The developer statistics screen always reports "Sound CPU = 0.000000", even now that a soundtrack plays. It should show how much of a core the music playback actually uses. That way developers can see audio load next to the other scene figures.

Today DrawStatisticsScreen prints a hard-coded 0.0 for the Sound CPU line. The comment beside it says no audio library reports its load on this platform. That stopped being true once the music module started playing the soundtrack. I want the line to take its value from the music code instead. The music header should expose a usage figure, which I'll include and convert to double for the %f format. The line's label and format stay as they are, so the layout of the statistics screen doesn't shift. I'll still need to check that the music side computes the figure as a share of a core and can be read cheaply from the drawing code.

The overlay test currently pins the line to exactly 0.000000, so it has to change. Under SDL's silent driver the soundtrack still plays, which means the value should be positive. It should also stay well below a full core. The test should match the line with six decimal places, then check the value is greater than 0 and less than 50.